In the client dialog, the units note "(1KB=1024 Bytes, 1MB=1024×1024 Bytes,)" under the result box gets cut off. The installed gothic font renders wider than the font the layout was designed for. The full note should be readable, and the rest of the dialog's layout should stay as it is.

Right now CreateResultControls places the unitsNote label at a fixed dialog-unit rectangle (10, 252, 136, 8). With the wider gothic font its sizeHint is wider than that box, so the text is clipped. There is empty room to the right of the note, so the simplest fix is to let only this label grow horizontally. I take the larger of its laid-out width and its sizeHint width, and cap that at the dialog's width minus the label's x, so it never runs past the dialog's edge. Its position and height stay as laid out. I'm not scaling every label or changing the dialog-units mapping, because that would shift the rest of the layout.

The dialog test currently compares every label's geometry exactly, so unitsNote needs a looser check. Its top-left and height must still match the expected rect. Its width must be at least the expected width and at least its own sizeHint. All other labels keep the exact geometry comparison.